The Excel model sits in its own nested namespace, and the Word model appears to have one of its own as well. So every caller that handles both documents and worksheets has to qualify names like excel::Range, excel::CellType and word::FontProps. We want both object models in the single zk::office namespace so shared helpers and tests read naturally without prefixes. The Excel range type then needs a name that does not collide with anything else in that namespace, probably Word's own range concept. Behaviour must not change.

At present the Excel tests live in zk::office::excel and use Workbook, Worksheet and Range unqualified. The printing helpers qualify everything by hand: word::FontProps, word::kCellMark, excel::Range, excel::CellType, excel::NumberText. The nesting adds noise without separating anything useful. Merging the namespaces into zk::office is the aim. The catch is that a bare Range would probably be ambiguous once Word's types share the namespace. So the Excel class becomes ExcelRange, and the bad-argument error constant gets an Excel prefix, kExcelErrBadArgument. Wrapping things in a different namespace, or adding using-declarations at call sites, would only move the prefixes around.

The work is mostly mechanical, but it touches a lot. The Worksheet methods Cells, ParseRange, Columns and UsedRange now return ExcelRange. Every member definition in the range source file needs renaming. Inside ExcelRange, the member function Value hides the type Value, so the old excel::Value qualification has to become office::Value rather than simply being dropped. Anything else that names Range or the error constant, such as bindings or other tests, probably needs the same pass, and I still need to check for those.

In this test file, only the two namespace lines and the three spots that spell the range type change. The tests' inputs and expectations stay as they are, so they act as the check that sorting, formula round-tripping, addresses and column splitting behave exactly as before. If the suite compiles and passes unchanged, the rename is complete.